The hall always comes up as the static wall, and the animated scene never runs. When animation is enabled, the hall should start with the animated scene. If the scene cannot be built, for example because its files are missing, the user should be told that the animation will not work, and the static hall should be kept.

In Programa::Arrancar I create the hall with Crear<Tform0>(true) and bail out if estado_.FalloGrave(). Then I go straight on to TForm6, so nothing ever attaches a scene to the hall, even though Tform0 already offers AdjuntarEscena. The place to mount the scene is right after the hall exists, and only when estado_.SinAnimacion is false. The mounting code lives beside the hall, so this file only needs to call it with the hall and servicios_ and check the result.

A failed scene must not count as a fatal startup error. I print the reason to stderr, show the warning "No funcionará la animación." through dialogos_.Aviso, set SinAnimacion to true so later code treats the hall as static, and carry on creating the remaining forms. The test should cover two cases. With the sample lists present, there is no warning, the hall is animated and the mosaic is hidden. With one list removed, exactly that warning appears, SinAnimacion ends up true, and the mosaic stays visible.